When a project is opened, relative paths for the document, the output folder and the header, footer and background pictures are resolved against the project file's folder. A later save writes them back as absolute paths. The project then breaks when its folder is moved or copied. A path that was relative in the file should be saved relative to the folder of the file being written, including after Save As to another folder. Paths that were absolute should stay absolute.

Today ResolveProjectPaths walks a braced list of five string pointers into the settings. It makes each non-empty relative path absolute against the project file's parent folder, lexically normalised, and strips trailing slashes. After that, nothing records which values were relative, so a save can only write the absolute form. I need to capture which fields were relative before resolving them, and on save turn exactly those back into paths relative to the target file's folder. I'll describe the five fields once, as a static array of member pointers. The resolve step, a query that returns the members holding relative paths, and the reverse step can then all share that one list instead of repeating it. Member pointers also let the main window keep a vector of fields across the open/save cycle. That vector is taken before resolving on open, cleared on New, and used in Save.

In the reverse step I normalise both the save path's folder and the value before calling lexically_relative, so a save path like /projects/x/../demo/copy.lfp still gives "header.png". Empty values and values that are already relative are skipped. If lexically_relative returns empty, which happens when there is no lexical relation, I keep the absolute value rather than write nothing. The project's own folder should come back as ".". A trailing slash, already stripped on resolve, should not reappear. Tests should cover a file beside the project, a sub-folder, "../" paths, a save into another folder, and absolute and empty values. They should also check that re-reading the saved value from its new location names the same file, and that the relative-field query returns fields in declaration order.